A freshly created editor session, whether from the shell or the command line, does not reliably come with the editing commands (move, copy, rotate, scale, mirror, erase, bring to front/send to back, window select, select all, deselect all) available. Every session should offer them, so both front ends behave the same.

The test file already exercises commands such as MoveCommand through a journal session helper, which probably wires up handlers itself. What I need to confirm is that a plain EditorSession, built with no extra setup, has handlers registered in its command engine for the transform and selection commands. If registration happens only in a particular front end, the other one ends up without them. So registration belongs where the session is constructed, not in each caller. That means checking EditorSession's constructor and whatever installs handlers today, and probably removing duplicate registration from the front ends.

The test should build a bare EditorSession and, for each CommandId in the list (Move, Copy, Rotate, Scale, Mirror, Erase, BringToFront, SendToBack, SelectWindow, SelectAll, DeselectAll), assert that engine().HasHandler returns true. It should use SCOPED_TRACE on the id so a failure names the missing command. That needs the command_id and editor_session headers included in the test file.